The main window class carries many small member functions whose only job is to fetch the active document and forward one call to it: close, delete, cut, paste, text alignment, block alignment, block kind, standard block insertion, templates, scale, minimise all. They exist only so the command table or a menu can reach them. This clutters the class's interface and hides which handlers actually depend on the window's own dialogs and state. The class should keep only those handlers. Every menu item, shortcut and toolbar button must behave exactly as it does today.

Today the command table in TMainForm::Commands wires most entries through lambdas like `[](TMainForm& m, int) { m.CutSelection(); }`. Each one calls a private TMainForm member that does little more than look up ActiveDocument() and forward the call. DeleteSelection wraps the call in a wait cursor. CutSelection and PasteClipboard switch to the text editor when one is open. AlignText picks SetEditorAlign or SetTextAlign. AlignSelectedBlocks, ReplaceBlockKind and InsertStandardBlock call the document-level helpers. CloseActiveDocument and MinimizeAllDocuments act on the MDI area. The header lists all of them under one comment, so the class interface is mostly forwarding code.

My plan is to make these free functions in the command table's source file, each with the same (TMainForm&, int) shape the table's Run field expects. That lets the table name them directly instead of wrapping them in lambdas. Run probably holds a plain function pointer, since captureless lambdas convert to one, so the signatures have to match exactly, including unused int parameters. The free functions sit outside the class and reach only ActiveDocument(), MdiArea() and StandardSize(). I still need to confirm that all three are callable from outside TMainForm. The KB_ALIGN and KB_KIND macros then take the handler name directly, and the block-kind entries pass ReplaceBlockKind or InsertStandardBlock as given. For AlignSelectedBlocks I keep the packed Data value, horizontal times ten plus vertical, and split it with /10 and %10 inside the handler.

I don't want to turn every member into a free function. AskAndOpenDocuments, EditOptions, the dialogs, CopySelection (which also refreshes command states) and ToggleGrid touch the window's own state, so they stay members, and the header comment is reworded to say so. ToggleObjectList is a single line, so I inline it in the table as SetListVisible(!m_list->IsVisible()). Commands is a TMainForm member, so it can still reach m_list, but the file now needs the object list header for the complete type. It also needs QApplication for the override cursor. For consistency, the window-menu lambdas use MdiArea() instead of m_mdi.

Three handlers are not in the table. SetActiveScale is used only by FillScaleMenu, so its body moves into that connect lambda. InsertTemplate and ReplaceWithTemplate feed BuildTemplateMenus. I replace them with a small factory lambda in LoadTemplates that takes kb::ReplaceWithTemplate or kb::InsertTemplate and returns an index callback. The callback captures `this` so it sees the current m_templates, and it keeps the bounds check `index >= 0 && index < int(m_templates.size())` and the null-document check.

The behaviour has to stay identical. CloseActiveDocument still does nothing when currentSubWindow() is null. MinimizeAll still walks the creation-order list backwards. Delete still restores the cursor after the call. Cut and paste still prefer the open editor. AlignText keeps the codes 0 centre, 1 left, 2 right. Every handler must stay a no-op with no active document, because several entries, such as text and block alignment, are enabled Always. I also need to grep for any other callers of the removed members, such as toolbar code or another part of the window, because they would now fail to link.

For tests, I want each table entry to still run the right action. Cut with the editor open cuts text, and cut without it copies then deletes. The alignment palette decodes its Data into the right horizontal and vertical modes. Text alignment reaches the editor or the selected blocks. Template menus ignore out-of-range tags. Minimize All and Close behave with zero, one and several windows. The scale menu still sets the active document's scale.